Drawing text with the built-in bitmap font binds a separate texture for every character, so one line of text turns into many small draws. We want each line of built-in-font text drawn from a single texture, so that consecutive characters can batch together, with pixels exactly as before. Other fonts should keep working unchanged.

Right now TGLImageFrame::Draw always emits a quad spanning the frame's full texture range, tex_u0/tex_v0 to tex_u1/tex_v1. TImageFont::Draw calls it once per glyph on that glyph's own image frame, so every character binds a different texture. Consecutive quads can't be merged. I want the default font's glyphs to come from one atlas texture, with each character taking only its cell's column range. For that the GL frame needs a way to draw an arbitrary sub-rectangle of its texture. I'll move the body of Draw into a region-drawing method that takes u0/v0/u1/v1, and make Draw forward its own tex coordinates to it. The transform and translation math stays exactly as it is.

Inside the quad I'll also call GLRepeatColour, so that quads from the same texture can go into one draw. The atlas texture is probably wider than the atlas image, so on the font side the u step per column has to be tex_u1 / atlas width, not 1 / width. Glyphs past the atlas's columns, and frames that aren't GL frames, fall back to the per-glyph draw. A test should check that built-in-font text renders pixel-identical to the per-glyph path, including the last column, and that plain image drawing is unchanged.